The new deadline list needs to narrow its rows to those whose employee matches what the user types in the filter box, by name, file number or department. A plain "contains" comparison against every employee is slow on a large database. Filtering should use the case search's employee index when it is available. It must also stay fast when only one or two characters are typed, because those match a huge share of employees (every file number starting with "0", for example). Without the index, the list should keep working.

CaseSearch already knows how to search through its index for other things, such as stranded complaints. It does not offer a way for another list to ask which employees match a typed string. So the deadline list has nothing to build on and would fall back to LIKE patterns over Employee. I want CaseSearch to return an SqlCondition the caller can embed. When the reach is not Index, or the text is empty, it returns nothing, so the caller knows to compare instead.

For text of TrigramLength characters or more, I can hand back a rowid subquery that MATCHes the phrase against FindIndex::EmployeeIndex. Shorter text cannot use the trigram index. For it, I use key ranges over Name, File Number and Department, one for each field and each spelling from spellings(). Each range runs from form up to form plus U+10FFFF, joined by UNION, so the columns' own indexes can serve them. Short prefixes can still hit many employees. So I add a second form that tests one row by alias with the same OR'd ranges. The deadline list can then put it inside an EXISTS and walk the deadlines, rather than gathering every employee first. That form exists only below TrigramLength, because longer text is already selective through MATCH.

Tests should pin these cases. Empty text and non-Index reach give nothing. Long text goes to MATCH. Short text covers all three fields and every spelling. A parameter count of two per range, in order, matches the placeholders.